On FAT mounted through FUSE (fusefat), a call or a run that is killed partway leaves work files behind, and nothing removes them later. A single call can leave a new destination's hiding place with its file still inside, and a run over a directory can leave its own directory of new files. These should go once the process that made them has ended, whether the next thing to touch them is another call on that destination, a run over the directory, or the resume of the killed run. Today the stray names stay in the user's directory indefinitely.

Two places clear out leftovers now. `RemoveAbandoned` runs for a single call on a destination. For each name under the prefix whose owner has ended, it removes a folder's work directory outright. For any other name it calls `RemoveWorkName`, but only when the file belongs to this user, or when `StatusIn` answers `ENOTSUP`. `OpenFolder` also lists the `.kestrane-` names, but it removes only ended folders' work directories. Its comment leaves single calls' new files "theirs to remove, by destination". A run's own calls no longer look for these file by file. So a single call killed in a directory that is later processed by a run is never cleaned up.

I want `OpenFolder` to remove every ended owner's leftovers, new files and hiding places included, and to apply exactly the rules `RemoveAbandoned` applies. Copying the owner check into the second listing would let the two drift apart. That check exists because anyone who can create names here can give their own file a new file's name. I will pull the body into a `RemoveEnded(place, name)` helper, called once the owner is known to have ended. It removes the work directory for folder work, and otherwise removes the name only for this user or on `ENOTSUP`. `RemoveAbandoned` then becomes just the liveness test plus that call. In `OpenFolder`, names that are not new files still set `others`, so every file there is still examined for a copy as before.

The FAT failure is a separate issue in `RemoveWorkName`, which is in another file. Once `unlinkat` fails with `EISDIR` or `EPERM`, it tries `AT_REMOVEDIR`. It goes on to remove the inner file and retry only when that attempt fails with `ENOTEMPTY` or `EEXIST`. fusefat answers `EPERM` for a directory that still holds a file, so removal stops there. I will add `EPERM` to the accepted errors. A genuine permission refusal should then probably fail again on the inner step and still be reported as an error, but I will check that path. Failures from `RemoveEnded` are deliberately ignored, as they were before, so a leftover that cannot be removed does no worse than today.

A test on a real fusefat scratch mount should cover three cases: a killed call followed by the next call on the same destination; a killed call followed by a run over its directory; and a killed run followed by its resume. It should confirm that each kill actually left work files, that the follow-up succeeds, and that no work file remains afterwards. It should also check that the destination, or the run's existing file, ends up as the correct record of its plain bytes. The test should skip when fusefat or mkfs.vfat is unavailable.